`log export` can write a log only as text on standard output, as a text file or as a new log file. There is no way to get the printed form of a log, with its pages and a header on each page, without opening the window program and printing there. I want `log export FILE --kind pdf --out OUT.pdf` to print the log into a PDF file. It should take `--format` and `--filter` like the other kinds, and with no format given it should use the full interpretation. The output file must not be the log being read.

Today `Export` checks for `--format` first and refuses when it is missing, whatever the kind. It then accepts only `text` and `log` as kinds, and `--kind log` without `--out` is refused through text 2208. It builds the `LogOutputEnv` by hand from the program's log, the renderer, the locale, a `LogEnv` and a display-filter lambda. Then it either streams lines to stdout or calls `WriteLogOutput`. The same hand-built environment also appears in the export benchmark. Since `Program` can now hand out that environment through `OutputEnv`, I will call it here and drop the duplicate. The `Inspect` helper with its `StillClock` sits in this file's anonymous namespace. I am moving it into a shared `inspect.h` so other commands can probably open a log for looking the same way.

A PDF is not a text file under a different name. A printout has pages, and each page repeats its header. The log output now gives the sink a `header` callback for that purpose, and the printing path, `PrintLog`, renders into a printer. So rather than writing lines to a file, I will send the same environment into `PrintLog` with a PDF printer built from the `--out` path (`QtPrinter::Pdf`). The command line and the window then share one print path, and the PDF looks like what the printer produces.

The option checks need a new order. The kind has to be read before the format check, because only pdf may leave the format out. I will initialise `format` to 3, refuse a missing `--format` only when the kind is not pdf, and then still run `Number` over 3..7. A given format is then validated for pdf too, and a missing one keeps the default. The `--out` requirement widens from `kind == 1` to any kind other than text. Text 2208 then names either `--kind log` or `--kind pdf` together with `--out`. The usage text gets a pdf line that shows the default of 3.

Two edge cases matter in the pdf branch. First, the output path must not be the log being read. `RefuseTheLog` reports text 1315 and returns true in that case, and I will return 1 before any printer is created. Second, `PrintLog` can fail. I report that through `inv.Fail` with `kTxPrinterFails` and the shown path, so the user sees which file could not be written. Progress stays wired as for the other kinds, via `env.progress`. Cancellation now lives in the log output's walk, which counts every telegram of the log whether it passes the filter or not. So a filtered printout reports progress the same way.

The text and log kinds should behave exactly as before. That means text with no `--out` still goes to stdout, and the non-pdf `--out` branch still calls `WriteLogOutput` with `OUT_LOG` or `OUT_TEXT`. The includes grow by `log/log_print.h`, `platform/qt_printer.h` and `inspect.h`.

Tests should pin down several things. `--kind pdf` with no `--format` is accepted and prints in format 3. `--kind pdf` without `--out` is refused with a message naming `--kind pdf` and `--out`. `--kind text` without `--format` is still refused. A format outside 3..7 is refused for pdf as well. An `--out` equal to the input log is refused with exit 1 and leaves the log untouched. A normal pdf run produces a non-empty file whose pages each carry the header.